The engine's quiet time after opening a port can be changed through its own setter, while the overall settle limit beside it is fixed. The "cannot tell the format" message is also written out four times with small differences. Both settings should be fixed in one place, and all tools should give the same message.

Today Engine::settle waits after opening until the line has been quiet for m_settleMs, which defaults to 150 and can be changed with setSettleMs. The wait also ends when the port is lost or when kSettleLimitMs (2000) has passed since opening. Quiet is measured from the last byte, or from opening if no byte has come yet. I make the quiet time a file-local constant next to the limit and drop the setter and the member from the header. Any caller of setSettleMs will then fail to build, so I still need to search the project for it. A test should check two things: settling ends after 150 ms of silence, and a chatty greeting stops holding off sending at the limit.

The format message moves into one function in files, next to formatFromName. The command-line tool appends its own "--format" hint to it. This also removes the quotes that cmdRead put around the path. The GUI sites lose tr(), so translation of that text needs a look.